The MIDI mapping dispatcher tells the owner which learner just handled a message, but not where in the block that message sits. Callers need the sample position of each handled message. Without it, any reaction to a mapped controller can only be placed at the block boundary, not at the exact sample.

Right now dispatch walks the block in order and hands each message of at most three bytes to every learner whose mapping can match it, then calls afterEach with just the learner index. A learner that is in learn mode when the block starts gets the whole block through processMidi and one afterEach call afterwards. The message's timing is known at the call site, since metadata.samplePosition is right there in the loop, but it is thrown away. I'll pass it as a second argument to afterEach. Keeping it in the one callback is simpler than adding a separate timing query, and it keeps the ordering the tests already rely on.

For the learn-mode path there is no single message, because the learner takes the whole block at once. Reporting 0 there is the honest choice, and I'll write that into the doc comment. Every existing caller passes a one-argument lambda, so each one has to take and ignore an int. That includes the test helpers and the rebuild stress test. A test should probably check that the positions reported match the message offsets in the block, and that the learn-mode call reports 0.